The code that reads fields from a procedure's table entry is copy-pasted. Both `next` and `codeOffset` repeat the same offset arithmetic, big-endian read and bounds-error handling, and only the field position differs. The same duplication shows up where the header is read from a raw program pointer and size. I want one shared path for each, so a later fix to bounds handling cannot miss a copy. Behaviour must stay exactly the same.

In JamProcedures, `next` and `codeOffset` each compute `fHeader.procedureTable + uint64_t(procedure) * kProcedureEntry` plus a field offset (4 for the link, 9 for the code offset). Each calls `fImage.be32` and returns JBIC_BOUNDS_ERROR when the read fails. I'll factor this into a private `word(procedure, field, value)` member declared in the header next to `skipped`, and make both callers one-liners. I keep the field as a uint64_t so the sum stays in 64-bit arithmetic as before. I leave `skipped` alone: it reads whatever it reads in its own way, and pulling it in would need its own check.

The same pattern sits in `jbi_execute`, `jbi_check_crc` and `jbi_get_file_info`. Each rejects a negative `program_size` with JBIC_IO_ERROR, builds a JamImage and calls `jbi_read_header`. I'll add an overload taking the raw pointer and signed size that returns nullopt for a negative size, so the callers' existing `!header` checks already map that case to JBIC_IO_ERROR. Where the callers still need the image afterwards, they build it after the header check.

Tests should pin down three things. A negative size still yields JBIC_IO_ERROR from all three entry points. A procedure table truncated before offset 4 or 9 still yields JBIC_BOUNDS_ERROR. Valid files walk procedures and find code offsets unchanged.